A very long JSON header, one too long to build the member openings once and so walked for each row instead, costs more memory than it should. The table of its distinct names keeps room for repeat counts and per-row walk state beside every slot, although most names never repeat, and it grows as names arrive. Header memory should come to about its own text plus a few bytes per distinct name, with extra cost only for names that repeat. Output must not change. The memory a header takes should be measurable so that tests can hold it to this bound.

Today JsonKeys keeps the distinct names of a long header in m_slots, an open-addressing vector of uint32_t. Each slot holds a name's offset + 1, and beside it the number of repeats the header holds, which after finish() becomes the next number a repeat would take. The table fills through insert() and place(), with m_inserted counting entries. For a walk, m_rowNext adds a 64-bit word per slot: the row in the high half and the next number in the low half. So every distinct name pays for its offset, its count and its walk state, plus the slack of open addressing, even when it is never repeated. In a wide header with mostly unique names, most of that memory is never used.

I want the cost split by what a name needs. A unique name needs only its offset in a table of distinct names. I'm moving that table into a NameTable of its own and reusing its kNotFound. Counts and walk state only matter for names that repeat. For those I keep one bit per slot in m_repeated, plus a running count of set bits before each 64-bit word in m_repeatedBefore. A rank lookup, repeatOf(), then gives each repeating name a dense index into m_next and m_rowNext. That works out to about 6 bytes a name for the table and bits, and 12 more per repeating name for its 4-byte next number and 8-byte walk word. I could instead keep counts in a parallel vector per slot, but that still charges every name. A separate hash map for repeats would add its own slack and hashing. The rank bitmap costs a bit per slot and a word per 64 slots.

To avoid growing the table, collect() builds it once the header is complete, sized by estimateDistinct(), a first pass over the names. The estimate is a little high as a rule but can rarely come in low, so the table must still take every name correctly when it does. That fallback in NameTable needs a look. A slotOf() overload that takes a hash lets one hash serve both the lookup and the insertion. The limit stays as before: names may take up to 2 GiB, and a longer header still throws std::length_error. Names of the form of a repeat's name, tracked by m_numbered, must still push repeats past them through firstFree().

Besides the new NameTable, the source file needs collect(), markRepeated() and the rank lookup, and the walk must index m_rowNext by repeat place rather than slot. I'm adding footprint() to report the bytes the names, their table and the repeat counts take.

Tests should pin down several things. Repeat numbering must be unchanged, both in walked and in expanded headers, including names that collide with generated numbers. The walk must count per row correctly. footprint() must stay within a small per-name bound for a header of many unique names, and grow by about 12 bytes per repeating name. A header whose distinct count is underestimated must still convert correctly.